When a plugin script calls a method like set_catalog with the wrong kind of argument, the author gets an unhelpful error. Any list is accepted up front, and the failure surfaces later and deeper. Wrong arguments should be refused at the call. The error should name the function, the parameter and the expected type in Python's own words, such as "list of CatalogItem" or "Plugin".

Today ItemCopies::convertible accepts any Python list: it only checks PyList_Check. So set_catalog matches overload resolution for a list of anything. The real failure comes afterwards in construct, when bp::extract<Items> runs on elements that are not items. That error doesn't say which argument or element was wrong. The list converter for CatalogItem pointers is getting a stricter check that refuses a list as a whole if any element isn't an item or None. I can reuse that rather than duplicate the loop. ItemCopies::convertible should ask whether the registered Items converters accept the object, via rvalue_from_python_stage1, and return the object only when they do. Then a bad list fails at argument matching and is reported like any other mismatch.

For that report to read well, the argument types need Python names. Probably the new ArgumentErrors header supplies nameArgumentType. I would register ItemCopies as "list of CatalogItem", with CatalogItemPtr as its element type, and register PluginWrap as "Plugin". A test should call set_catalog with a non-item element and with a non-list. It should check that the message names set_catalog, the parameter and those type names. An empty list should still be accepted.